The main-window GUI tests rely on wall-clock timing and are flaky on slow or loaded machines. Some assert that typing or a few key presses finished within a fixed number of milliseconds. Filter tests type into the filter field and then poll until the delayed filter runs. The local "wait for a selection report" helper returns at once whenever the spy already holds an older report, so it may not wait for the selection the test just made. The tests should wait for the window's own timers rather than guess durations, and should check that exactly one selection report arrives.

The test file has its own helper, `waitForSelectionReport`. It returns true if the spy already has a report, and otherwise waits up to 1000 ms for one. That check tells me nothing about whether the selection the test just made has settled. Any report from an earlier step satisfies it, which is why `enablingRules` clears the spy before and after its cut step. Because `spy.wait` returns on the first emission, the helper also never proves that only one report was sent, and its timeout is shorter than the fixture's `selectionTimeout`, which is meant to sit a little above the window's selection delay.

The better signal is the window's own `selectionTimer`. While it is active, the report is still pending. Once it stops, the details pane has been told of the selection. Another test file already has a `settled` helper that polls for exactly this, so I am moving it onto `GuiTestFixture` as `selectionSettled()` and using it everywhere in this file. Since it no longer depends on the spy's contents, the extra `reports.clear()` calls in the `cutFirst` branch become unnecessary. The clear that stays is the one after clicking the office group, before the measured clicks. After settling, I can then assert `reports.count() == 1` in `enablingRules` and `addedRecordsGetNodes`, which pins the "reported once" behaviour instead of only "reported at least once".

The filter tests have the same weakness. `filterMatches`, `filterHidingTheSelectedNodeSelectsTheRoot` and `hostileNamesAreShownAsTheyAre` type with `keyClicks` and then poll for up to 1500 ms until the root says "All partner - filtered" or, in the last, until the shown nodes match. They are not testing the delay, only the filtering. The fixture's new `filter(text)` types the text and runs the filter right away. After it, a plain `QCOMPARE` on the root text and on the shown nodes is enough. The tree-helper test elsewhere gets the same treatment.

One test really is about the delay: `filterRunsOnceAfterTypingAndResetRestoresEverything`. It has to keep the real typing and the `QTRY_COMPARE_WITH_TIMEOUT`. Its weak spot is `typing.elapsed() < 500`, which fails whenever the machine is slow to deliver three key clicks. What I actually mean is "the filter has not run yet". So I check that `filterTimer` is active, that the root still reads "All partner", and that `rootChangeCount()` is still 0, which probably counts how often the root was relabelled. I keep the later `typing.elapsed() >= 500` check, since it only fails if the filter fires too early, and that is a real defect.

`quickSelectionChangesAreReportedOnce` has the same problem with `moving.elapsed() < 200` around five Down presses. I replace it with a check that `selectionTimer` is still active, because each move restarts it, and a check that the current item is the last partner, so I know the key presses actually moved the cursor. After that, the existing checks stay: zero reports so far, then `reports.wait(1000)` and exactly one report.

To make this work, `GuiTestFixture` needs `selectionSettled`, `filter`, and, since sibling tests share them, `pane`, `selectNode`, `clickPage` and the menu helpers. The old local `settled` helper in the other test file goes away. What the tests should pin down is one report per settled selection, a filter that does not run while typing is still in progress, and filter results that are correct once it does run, all without any upper bound on elapsed time.